Two problems with BVH motion capture today. `zrv motion` treats its input as BVH only when the name ends in ".bvh", so a BVH file saved under another name is not read as BVH. `zrv import` accepts a BVH file as the model and fails later with an unclear error. A BVH file should be recognised by its content, and import should reject it at once, pointing the user to `zrv motion`.

Right now `run_motion` sets `bvh_input` from the ".bvh" suffix alone. It then calls `refuse_own_kind`, which sniffs the file and rejects only rig blobs and motion files, and `run_import` uses that same check on the model. So a BVH file given as a model passes the check, because `refuse_own_kind` refuses only rig blobs and motion files. I'll make `bvh_input` also true when `zkit::file_kind` reports `FileKind::bvh`. For `refuse_own_kind` I'll add a `capture_too` flag rather than always refusing BVH, because motion takes BVH as its input and must let it through, while import must reject it. So motion passes false and import passes true.

`wrong_kind` needs a message for the model case. It should read "this is BVH motion capture", then the not-wanted text, then the hint to run zrv motion. The header comment also needs updating. Tests should cover a BVH file with an unusual extension working in motion, and a BVH model in import failing with exit code 2 and that message. Rig blobs and motion files should still be refused in both commands.